Today every player acts alone: player 1 always goes in goal and the rest follow their fixed behaviour, with no word passed between teammates. The agents should coordinate as a team, sharing what they see and taking roles such as ball carrier or supporter. This should come from an optional team.conf next to walk.conf. Without that file each player keeps its current area, and a broken file should stop the start with a clear message.

The main program already loads walk.conf at startup. It prints the problem and exits with EXIT_FAILURE when the file is faulty, and it builds a WalkEngine only when the file was read, handing the player a raw, non-owned pointer. Team play should follow the same pattern. I call loadTeamFile on "team.conf" into a TeamSettings and fail the start on TeamFile::Faulty. I keep a unique_ptr<TeamPlay> in main that is filled only on TeamFile::Read, and set player.teamPlay to its raw pointer. A missing file leaves that pointer null. Player::newDecision then falls back to the old number-based Goalie/newDecision2 path, and the belief log writes Role::None. Keeping ownership in main matches how walkEngine and beliefLog are held, so their lifetimes cover the whole run.

The team picture decodes heard messages against wm.teamName, so that name has to be set on the world model. I copy strTeamName into it here, before the loop starts, and it does so whether or not team.conf is present. Tests should pin down three cases: a faulty team.conf ends the program with a message, a missing one gives a null teamPlay and unchanged behaviour, and a valid one gives roles that show up in the log.